The SCPI engine assumes every setting it hands the instrument is taken. The instrument can refuse a setting when its panel control is not operable at that moment. In that case the engine still answers as if the change happened, and a remote client has no way to find out it did not. A refused frequency, amplitude, output or sync divisor setting should instead be reported as a settings conflict. Separately, test and automation clients of a simulated instrument need a way to read its decoded state over SCPI.

Today the setters on the target are void. The frequency lambda, amplitude(), syncDivisor() and the Output case in run() all call the setter and then return Error::None without condition. The engine's only checks come before the call: the limits check, and for frequency, whether a sweep is running. Once a value passes those, the engine treats it as applied. That is wrong when the host cannot operate the control right now. The client gets no error and later reads back a value it never set.

The interface is changing so that each setter returns false when it cannot take the setting and changes nothing. The engine has to pass that result on. I want one small helper, applied(bool), that maps false to Error::SettingsConflict and true to Error::None. Then each setter site becomes a one-line return. SettingsConflict already means "not now, because of the instrument's state" for the running sweep, so I don't need a new error code. I considered having the engine ask the target up front whether a control is operable. That would be racy and would double the interface. Returning the result from the call itself keeps the check and the action together.

For the edge cases, the range and sweep checks stay in front, so out-of-range values still yield DataOutOfRange and the target never sees them. A refused setter must leave state untouched, so any query afterwards still returns the old value. Sweep code that sets frequency directly through the target probably ignores the return value and still needs a look to decide whether a refusal mid-sweep should stop the sweep.

The second need is the simulation diagnostic. I'm adding DIAGnostic:SIMulation:STATe as a query-only entry in the table and a SimulationState command. The target gets a virtual simulationState() that returns empty by default, since a real instrument has no such state. The case takes no parameters and returns the string as the answer. An empty string becomes UndefinedHeader, so on real hardware the command behaves as if it does not exist. The Command enum, the interface and the fake target all change together. The fake gains a refuseSettings switch and a simState string.

Tests should pin these down. With refuseSettings on, FREQ, POW/VOLT, OUTP and the sync divisor setting each queue a settings-conflict error and record nothing in the fake's histories. A following query returns the prior value. DIAG:SIM:STAT? should return the fake's simState verbatim when it is set, and an undefined-header error when it is empty. Giving the command a parameter should be rejected.